Importing addresses into a group has several rough edges. A failure partway through an import leaves some records added and others not, and a long import cannot be watched or stopped. The New Year card history (sent, received, mourning per year) is lost on CSV export and re-import. A new record can also pick up history left behind by an old record of the same name. CSV postal codes lose the form the file gives them. Japanese vCards from phones that are written in Latin letters come out in a jumbled order. Import should add everything or nothing, and history should survive a round trip.

Today ImportIntoGroup opens the file, parses it, and then calls SaveRecord for each imported address in turn. It counts Added as it goes and returns on the first save that is not Saved. Records written before that failure stay in the group, so the user ends up with a partial import and no clean way to tell which rows made it. There is no progress callback, so a large file gives no feedback and cannot be stopped. Each record is also written with no regard to the card history file. If a new record gets a name that earlier history rows still point at, those rows quietly attach to it.

I will split reading from adding. ReadAddressFile keeps the open and size checks, including the "を開けません" and "は大きすぎます" errors. AddAddresses does the writing. It opens one DataWrite on the group's root and gets every file name from write.FreeName, so names stay unique within the batch as well as against files already on disk. It builds a single ChangeSet and folds the history changes into it through PlanHistoryEdits, then applies everything at once with the progress callback. For each new name, a Remove edit clears stale history rows, and an Add edit carries whatever CardMarks the CSV row had. If Apply fails or is stopped, the message says that nothing was added, and on a failure it gives the count in Read. I write one change set, not a loop of SaveRecord calls, because that is the only way to get all-or-nothing behaviour and a single cancel point. Written and Edits go back to the caller, which can probably use them for undo and for refreshing the list; that needs a look on the caller's side. ImportIntoGroup fills in a generic "を読み込めません" error when a parse fails without one.

On the CSV side, the postal code currently comes out of CsvMergeTexts like every other field. That is probably the merge form rather than what the file holds. I will take it from CsvFieldText so the hyphen is kept, and copy r.CardMarks into the imported address. ExportGroupCsv gains the matching columns: one per year and mark (sent, received, mourning), named with the year and CardMarkLetter, in the order history.Years() gives. Each cell holds the letter when the record has that mark. The export also passes an unreadable list through to ListAddressRecords, so the command-line side can name files it skipped instead of dropping them silently.

For vCards, a Japanese ADR is assembled as region, locality, street run together with no separator, which only makes sense in kana and kanji. Phones often store Japanese addresses in Latin letters with the street first. I will treat parts 2 to 4 as Latin when no character is at or above U+2E80 and at least one is a letter. Such addresses take the street-first, comma-joined path. The country is appended to Address2 only when it is not Japan, so "Japan" no longer trails a domestic address.

Some edge cases matter here. An address made only of digits and punctuation has no letter, so it keeps the Japanese order. Full-width characters sit above U+2E80 and count as Japanese. A mix of kanji and Latin is treated as Japanese.

Tests should cover several things. A Latin-letter Japanese vCard should come out street-first, without "Japan" in Address2. A kanji vCard should be unchanged. A CSV postal code written with a hyphen should be kept as written. Exporting a group with history and importing it into another group should reproduce the marks. When a write fails or is stopped, the group should be left untouched and the right message shown. Importing a record whose name matches leftover history rows should leave that record with only the imported marks.